When the window is restored from maximised after a view option has asked for a new width, the program can be ended by a Wayland compositor. The width that was asked for should still be applied after the restore, without the program crashing.

Right now frmTessarin overrides changeEvent. On a WindowStateChange, with widthPending_ set and the window neither maximised nor minimised, it clears the flag and queues fsubFitWidth with a zero-delay single-shot timer. The trouble is the timing. The state change can arrive before a Wayland compositor has confirmed the normal state. If the window then draws a buffer that does not fill the maximised area, the compositor kills the client. A zero-delay timer does not reliably wait for that confirmation.

The resize that follows the restore is the better signal. By the time it arrives, the window system has given back the old size. So I am moving the check into resizeEvent, after Form_Resize, with the same conditions minus the event-type test. I keep the single-shot timer and the existing fsubFitWidth call and its handling. Then I drop the changeEvent override and its declaration in the header.

A resize that comes while the window is still maximised must leave the flag set.

A test should cover this sequence: set a view option that changes the width while maximised, then restore. It should check that the width fits only once, after the normal-size resize, and that nothing happens during the state change itself.